Statements and summaries read the calculation-method setting (srf.b1) in different ways. A value such as 3 gives the both-days method on a statement but the start-day-free method in a summary. Every statement and summary should read it one way, the way the main menu does, so their figures agree.

Today this header declares its own `chosenMethod`. It reads b1 with `toInt()`, maps 1 and 2 to `EndDayFree` and `BothDays`, and maps everything else to `StartDayFree`. `statementSettings` does it differently: it clamps `toInt()` into 0..2. So 3 or 5 becomes `BothDays`, and -1 becomes `StartDayFree`. The two readings disagree whenever b1 is out of range. Both also go through `toInt()`, which probably treats 1.5 as 1, and a text such as "1.0" probably as 0. Fixing only the clamp would leave two copies that can drift apart again. Instead I put one reading in the statement rules: `methodOf` over a `QVariant`, using `toDouble()`, where exactly 1 or 2 count and anything else is 0. `chosenMethod` goes there too.

In this header a using-declaration keeps `chosenMethod` callable unqualified, so summary callers need no edits. The old definition in the summaries source has to go. `statementSettings` should call `methodOf` as well. Tests should show that a statement and a summary pick the same method for b1 of 0, 1, 2, 3, -1, 1.5 and a text like "2".